When a dictionary letter file is broken, the error text says only that an error was found in the dictionary files. Users cannot tell which file, which line, or what went wrong. The message should name the letter file and the line where reading stopped, and describe the fault in Turkish.

Today `dictionaryFailureText` gives only the fixed opening, "Sözlük dosyalarında hata tespit edildi.\r\n". The dictionary test checks nothing beyond that prefix, so anything after it goes unchecked. The failure already carries a `number` and a `line`. I want the text to go on with the letter file name ("ta" in the fixture), then ", satır " with the line number, then ": " and the Turkish description of the error. That description should come from `errorDescription` in core/error_texts, which the search and CLI messages also use, so the wording stays the same everywhere.

In the broken-files test I'm replacing the prefix check with an exact match, built from `r.failure->line` and `errorDescription(c.error)`. On its own that would pass for any line value, so I'm also checking that the line is at least `c.entryLine`, which rules out a bogus line such as 0. The dictionary window test should pin the full literal text for the cut file, line 10 and error 62. That shows the end-to-end text and not just something built the same way as the code.